When an import of a file is stopped and run again on the same unchanged file, it resumes by skipping the records already imported. This ignores whether the receipts setting or the register type was changed between the runs. Records are then skipped or duplicated wrongly, because the positions depend on those choices. Resume only when those choices match as well.

Today btnImportSingleClick resumes when wznowienie_ names the same plik with the same size and lastModified. In that case it takes od from pozycja and wczesniej from zaimportowane. On failure it saves the resume point with only the file identity, the position and the count. The saved comment says it well: the records' positions depend on what was selected. With e.BezParagonow on, receipt records are presumably left out, so a position counted under one setting points somewhere else under the other. A different TypRejestru() probably does the same. So the saved state has to remember both choices, and resuming has to require that they match. I'd rather keep them in the same struct and compare them than clear wznowienie_ whenever the user changes a control. Clearing on change would need hooks on every control and could still miss a change.

The struct gets bezParagonow and typ, placed before pozycja, so the brace initializer must follow that order. If either choice differs, od and wczesniej stay 0 and the file is imported in full. That is the safe fallback. A test should fail an import partway. Then change BezParagonow or the register type, run again, and check that nothing is skipped. A plain rerun with identical settings should still resume.